When a date field is edited under a mask and the user presses Enter with the calendar open, the calendar's old date wins over what was just typed. The date the user typed, or chose last, should be the one taken and posted to the field. Masked date text should also store cleanly, and the mouse wheel should step the date.

Today this header pairs only one direction with the mask. FieldEditTextForMask turns a field's date or time into text that fills the mask's elements. Nothing declares the reverse step. A masked date whose trailing elements were left blank, such as an unfilled time part, probably reaches the field as it is and fails to convert. I am declaring FieldTextFromMask next to it. It drops the blank elements at the end of a date or time and passes any other field's text through unchanged. This keeps the two conversions symmetrical and in one place, instead of each editor trimming the text on its own. The other edge case is blanks in the middle of the text. Those should still reach the field's own validation.

The date edit's calendar also needs to know when the user typed after its last choice. The wheel is one of the ways the calendar's date gets chosen anew. So I am adding a protected WheelDate(int Days) beside the DoMouseWheelDown and DoMouseWheelUp overrides, and both wheel directions should go through it. A test should check that Enter takes the typed date when typing came last, and the calendar's date when a key or the wheel moved it afterwards. It should also check that the field holds that date once focus leaves the edit.